Direct printing of a label depends on the zoom the editor view shows. If the page repaints while the job waits on a serial printer that has stopped reading, the rest of the label prints differently. Printed output should be identical whatever the view's zoom, and whether or not the windows repaint mid-job.

Today EditorLabelPass draws into a printing-marked context at the editor's current zoom, with redrawing switched off. The printer's geometry is really built for one zoom, the one the UI calls "100 %", so any other view zoom already skews the output. Turning redrawing off does not stop the page from repainting while the job pumps messages during a serial stall. The windows must stay live so the user can still cancel. A repaint probably redraws the shared diagram objects at the view's zoom partway through the pass. A text rendered as a graphic can then come out with its second line different from the first.

Blocking repaints for the whole job would freeze the UI, so I will not do that. Instead I will pin the pass to a fixed printer zoom, kPrinterZoom = 2.0. The pass should use that zoom whatever the view shows. The view must keep painting at its own zoom during the pass, and the view's objects must be back as they were once the pass ends. The pass implementation still needs a look to apply and restore this. The test sets the view zoom to 1.5 and prints a two-line text once without a stall, expecting two graphic lines. It then prints again while the printer stops reading, forcing one screen repaint during the wait. The raw bytes of both runs must be identical.